Every feature that reacts to a shown reply rebuilds the same facts from the standings notification on its own: it reads the server text, stamps the time and pulls out the match status. The timeline, recorder and alerts can drift apart this way. The dialog should build the reply once, with its server and time, and hand that same value to every feature.

Today TimelineFeature::OnStandingsShown takes a ShownReply, whose server is an optional pointer it checks and converts with Text(). It stamps system_clock::now() itself and passes the totals, team mode, team texts and MatchStatusValue of the serverinfo to watch.Add one by one. RecordFeature does the same conversion and its own now() into a RecordContext. So each feature takes its own server string, and the timeline and recorder each their own timestamp. The cure is for CMonitorDlg to build an AnsweredReply once, with the server text (empty when unknown) and the time already in it. With that, the timeline checks reply.server.empty(), resets on a server change or when there are no points, and hands the whole reply to watch.Add.

TimelineModel needs an Add that takes the reply. The old field-by-field form stays as AddPoint, because FromRecord replays RecordEntry values that are not replies. The removed ShownReply type goes out of FeatureOwner. An empty server must still skip the update as the null pointer did. Tests should build replies with and without a status key and check that the points and marks match what the old calls produced.